Some control in the app needs a small down-pointing chevron icon that matches the current theme's on-accent colour. Today there is no chevron artwork, so the control looks inconsistent or empty. The icon should scale crisply to any requested size, and it should look visibly dimmed when the control is disabled.

This file already draws artwork in code. `render(int size)` paints into an image and returns it converted to Format_ARGB32, and `encode_ico` packs a list of images into an ICO. A chevron can follow the same pattern. I'll paint into a transparent premultiplied image with antialiasing, then convert to ARGB32 so callers get the same format as `render`. I draw it procedurally rather than shipping bitmaps because that scales cleanly to any size and picks up the colour from `theme::color(theme::ON_ACCENT)`, so a theme change recolours it automatically. For the disabled state I lower the ink alpha to 0.45 instead of switching to a separate grey, so it stays tinted by the theme.

All coordinates live on a 12-unit grid where u is size/12. The stroke is 1.8u wide with round caps and round joins, so the shape keeps its proportions at small sizes. The callers that need the chevron, probably a dropdown or split button, still need a look so they can be wired up. A test should render at a couple of sizes and check three things: the corners stay transparent, the stroke pixels match the on-accent colour, and the disabled image has a lower maximum alpha than the enabled one.